Each request's params today can only be read after being parsed into a full nlohmann::json value. EdgeBootstrapParams and BootstrapData should also be readable straight from the request text. The result, and the error message when reading fails, must match the parsed-value reading exactly. This keeps the request path from building the document twice.

Right now EdgeBootstrapParams and BootstrapData have only a from_json that takes a parsed nlohmann::json and hands it to json::read. The routes, HA, DHCP, DNS and WAF params are getting a second from_json that takes a json::TextValue. These two structs sit on the same request path, so they need the same overload. The text reader should be a thin forward to json::read, just like the existing one, so both inputs share one code path and the checks and error strings can't drift apart. The header declaring these structs probably needs json/value.hpp included, the way the other param headers do. I'll check whether it already gets it through another include.

For tests, error_of should run every case both ways. It should check that the "<ok>" result or the error text is the same from both. When both succeed, the two values should compare equal. Passing the overloaded from_json directly no longer resolves to one function, so the tests need small generic lambdas. The cases to pin down include unknown fields like vhid, arrays that are too long, and wrong top-level types such as a plain string.